The menus still follow the Mac layout: a "Quillo" application menu with Hide, a Window menu with Minimize and Zoom, and Cut, Copy and Paste items that only ever reach a text field. On Linux this looks foreign. There are no Alt mnemonics, and common commands are missing from the menus: Redo (on Ctrl+Shift+Z and Ctrl+Y), starting a new recording, exporting an MP4, deleting frames and choosing the zoom level. Please rework the menus into the usual File, Edit, View and Help layout with keyboard access. About should also state the licence (GPL-3.0-or-later) and the no-warranty notice.

Today `buildAppMenus` builds four menus: an application menu titled "Quillo" with About, Hide (Ctrl+H) and Quit; File with Export GIF… and Close; Edit with Undo, Cut, Copy, Paste and Select All; and Window with Minimize and Zoom. The Edit menu's actions go through `sendToFirstResponder`. That helper calls the slot on a focused `QLineEdit`, or else looks up a slot of the same name on the active window's meta-object. The shell adds these menus to the editor's `QMenuBar`, then patches Close afterwards. It disconnects Close and reconnects it to `performClose`, using a `quilloEditorClose` property as a guard so this happens only once. The titles have no `&`, so Alt does nothing, and the layout is the macOS one carried over to a platform without a global menu bar.

The new layout is File, Edit, View and Help, each with a mnemonic. File holds New Recording, Export GIF…, Export MP4… and Quit. Closing the editor is already how a new recording starts, so New Recording takes both Ctrl+N and Ctrl+W. Ctrl+W therefore asks the same question it used to ask through Close. Edit holds Undo, Redo, Select All and Delete. Redo needs two shortcuts, so `addItem` will take a list of key sequences and call `setShortcuts`. View holds the four zoom levels, in the order of the editor's zoom pop-up. They are checkable and grouped in a `QActionGroup` so that only one is checked at a time, with the first one checked at the start. Help holds About. Its text moves into a separate `aboutText()` that carries the version, the description and the licence line, so the text can be checked on its own. I am dropping Hide, Minimize, Zoom, Cut, Copy and Paste. A text field handles its own clipboard keys, and a window manager provides the rest.

I am dropping the name-based dispatch instead of extending it. Adding Redo, Delete, Export MP4 and zoom would mean putting more same-named slots on the window and hoping the names line up. A miss is silent because `indexOfMethod` just returns -1. It is clearer to have `buildAppMenus` wire only Quit and About, which need no editor. The shell then connects everything else in one new `AppDelegate::connectMenus` with typed member-function pointers into `EditorController`. This also removes the Close property hack in `openEditor`.

The main edge case is an edit command chosen while a text field, such as the delay field, has focus. Undo, Redo, Select All and Delete must act on the field's text (`QLineEdit::undo`, `redo`, `selectAll`, `del`), not on the frames. When no field has focus, they should reach the frames only if `isEditingText()` is false. Every editor action also has to do nothing when no editor is open. Each zoom item sets the pop-up's index and calls `zoomChanged`. Keeping the checked item in step when the zoom is changed from the pop-up itself still needs a look. Delete is now a menu shortcut, so I should confirm that it does not clash with the frame list's own Delete handling.

Besides the shell, the `AppMenus` header changes. The fields for the application and window menus, Hide, Close, Cut, Copy, Paste, Minimize and the single `zoom` action go away. It gains `view`, `help`, `newRecording`, `exportMp4`, `redo`, `deleteFrames`, `zoomGroup` and a four-element `zoom` array, and `all()` returns file, edit, view and help. The includes follow: `QLineEdit` and `QWidget` are no longer needed here, while `QActionGroup` and the zoom-mode header are. Anything else that reads the removed fields will probably need the same update.

The end-to-end test that clicked fixed pixel positions on the menu bar should drive the menu by keyboard instead. Alt+E opens Edit with Undo highlighted, Redo is one step down, and Select All is two steps down because Up and Down skip the separator. The test should pin down that Undo and Redo from the menu change the frame count both ways. A second test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the frames, and that Home and End inside the delay field move the caret rather than the current frame.